The test for failed saves also carries a Windows-only read-only scenario. That scenario is a separate concern from a save that fails for general reasons. If it breaks partway, it can leave a read-only file behind in the temporary folder. The general failed-save test should cover only the general case.

Right now AFailedSaveNamesTheFileTheReasonAndWhatToDo first checks that a failed save leaves base.caminho empty. Then, under _WIN32, it writes "somente leitura.txt", marks it FILE_ATTRIBUTE_READONLY, and expects gravarArquivo to throw ErroGravacaoArquivo with the semPermissao message while the content stays "antes". The attribute is only reset to FILE_ATTRIBUTE_NORMAL at the very end. If anything other than ErroGravacaoArquivo escapes, or the test stops early, that reset never runs. The leftover read-only file can then keep the temporary directory from being removed. It also ties the cross-platform test to one platform's rule about replacing files.

I am taking the read-only block out of this test so that it ends after the emptiness check. Whether the read-only case should come back as its own test, with cleanup that always runs, still needs a look. So does whether gravarArquivo's Windows behaviour for read-only targets is changing in other code. The general failed-save assertions stay exactly as they are.